When kelmora-cli writes a report out as txt, xls or HTML, it first builds the whole report table in memory and only then writes it. For a long logging session the table can be very large, so the command-line export can use far more memory than it needs, and much more than the data itself takes. The command line should write these exports without ever holding the full table. The files must stay byte-for-byte identical to what the window and the command line write today, for any interval, invalid reading or odd timestamp.

Today the command line reads the state, works out ReportSettingsFor the options, calls BuildReport to get a complete ReportTable, and hands that to SaveToASCII, SaveToXLS or SaveToHTML. Every data row of the report sits in memory at once, next to the records it came from. The writers also need facts about all the rows before they write the first one. In the ASCII writer, columnWidths walks table.rows() to find whether any date shows, which columns hold "---", the extremes of humidity and temperature, and the longest text of a non-finite humidity. So the exports make more than one pass over the rows.

My plan is to give the exporters an abstraction over the rows instead of a table. ReportRows offers a head(), meaning the table without its rows (title, thresholds, statistics, header texts, the no-data flag), plus a data row count, precomputed RowFacts, and a fresh cursor for each pass. TableRows wraps a built table for the window. StreamedReport makes one pass over the records to get the head, the count and the facts, and then rebuilds the rows a chunk at a time on every later pass. It reuses the conversions that first pass worked out for the distinct (RH, T) pairs. This approach avoids keeping two copies of the writers. It also avoids writing to a temporary store and reading it back, and it keeps the facts logic in one place, which the current Extremes struct in columnWidths can move into.

The risk is drift between the streamed rows and BuildReport. Several cases matter here. Records outside IntervalStart/IntervalEnd must be left out. Timestamps that are no date, such as NaN or a huge value, must still count toward the rows without setting anyDate. Invalid readings at the very start carry nothing forward. Values like x.x5 can round on a tie. The "no data" case has to give rowCount 1 + 1. StreamedReport does not copy the records, so the state must outlive it. That is fine in the CLI, where state lives for the whole run.

For the test, the existing digest fixture at 70,000 records is more than one chunk. I'll split its table() helper into stateOf and settingsOf so that the same state can feed both BuildReport and StreamedReport. Then I'll write the txt, htm and xls files from the streamed report and compare them against the same recorded digests, and also check that rowCount matches. That pins the streamed path to the known bytes.

I also want a second test that goes beyond the fixed interval, with 140,000 records. The interval should cut off the first and last readings. It should include one NaN and one 1e300 timestamp, an invalid RH and an invalid T at the start, a device number, and a non-Latin comment. For that case I'll compare head title and statistics texts with the table's, write all three formats both ways into a QTemporaryDir, and require equal bytes. I'll also require each table file to be over 1,000,000 bytes, so the comparison is not trivially passing on empty output.

Other places need to change too. The CLI needs to construct StreamedReport rather than a table. The ASCII, HTML and XLS writers need to take ReportRows, with the window's path probably wrapping its table in TableRows. XlsWorkbook, which the test still calls with a table, needs a look as well. The file header comment should mention that the command line's exports regenerate rows and give the same bytes.